Cell filters built from Python can be combined without limit. A script that keeps wrapping a filter in `not_`, `negated()`, `into_static()`, or in `all_of`/`any_of`/`none_of`-style lists can build a tree so deep or so large that copying or testing it exhausts the stack or memory and takes the process down. Building such a filter should instead fail at once with a `ValueError` that says why: it nests too deeply or holds too many rules. It should fail before any large list of filters gets copied, so an oversized request stays cheap to refuse.

Today `filters_arg` turns a Python sequence into a vector of `fx::CellFilter` by copying every element through `sequence_to_vector`. The unary builders, `not_`, `negated` and `into_static`, wrap their operand straight away. Nothing checks how deep or how large the resulting tree is. Each `CellFilter` holds its children in `items`, and copying or testing such a tree recurses through it. So a chain of repeated negations, or a list holding many large filters, can grow until the stack or memory gives out. Since the core now exposes `depth()`, `node_count()`, `filter_size_error` and `filter_nesting_error`, together with `kMaxFilterNesting` and `kMaxFilterRules`, the binding should refuse oversized trees at the point of construction.

For the unary cases the fix is simple. I add a small `check_nesting` helper that calls `filter_nesting_error` on the operand list and raises `PyExc_ValueError` with the message. `not_` goes through a new `operand_arg`, which extracts the filter and checks it. `negated` and `into_static` call `check_nesting({&f})` before wrapping. The new rule would be one level deeper and hold one more rule than the operand, and `filter_nesting_error` already accounts for that by starting at count 1 and testing `depth + 1`.

The list case needs more care. I could copy the whole sequence with the existing helper and then call `filter_nesting_error`. But that would first copy every element, possibly huge trees, which is exactly the cost I want to avoid. So I iterate the sequence myself. I check that each item is a `CellFilterClass`, or raise the usual wrong-class error. I accumulate the maximum depth and the summed node count, and I stop as soon as `filter_size_error(depth + 1, count)` reports a problem. Only after that check passes is the filter pushed into the vector. After the loop I call `throw_if_error` to catch any iteration failure, all inside `with_note` so the argument name stays attached. Then, outside the note, I run the size check again and raise `ValueError`, since a `break` leaves the error pending. This does duplicate the `filter_nesting_error` logic, but that function takes pointers to already-built filters, and here I want to measure the Python objects in place.

There are edge cases. An empty sequence gives depth 0 and count 1, which passes, so the combinator over nothing still builds. A non-sequence argument still fails in `check_sequence`. Measuring recurses through `depth()` and `node_count()` over the same trees, but trees that already exist were accepted at their own construction, so they are bounded. Other builders that take filters should probably get the same check later, and that needs a look.

Tests should cover several things. Repeatedly calling `negated()` or `not_` must raise `ValueError` once the tree is about to exceed `kMaxFilterNesting`, while exactly the limit still succeeds. A list whose summed rules exceed `kMaxFilterRules` must be refused. The error message must match the core's text. A list containing a non-filter item must still raise the wrong-class error.